When a transfer to or from the device fails, the user gets a bare error box from deep inside the transfer. Nothing says which section failed, which sections were already written to the device, or whether the customer's data was left untouched. A "Send all" that stops halfway leaves the device partly written, and the installer is not told which parts. Cancelling also brings up error boxes nobody asked for. What's wanted is one message per failed command, in the installer's words: what happened, what the device and customer now hold, the technical reason, and cable/port advice unless the user cancelled.

Today each transfer function (SendPhonebook, ReceiveOptions, ReceiveEventLog and the rest) builds a TTransfer helper. On failure it calls Fail(), which shows ErrorText in a warning box through the link's UI and then hides the progress. OpenLink likewise shows a plain message when the port won't open. SendAll and ReceiveAll only chain the steps with &&. So the caller learns nothing except that the result was false, and the user has already seen a low-level error text with no context. For a send this is the worst case, because the device cannot be rolled back, and nobody says which sections reached it.

I want the low-level failures to stay quiet when the caller has asked for that, and to be recorded so the caller can explain them. The link gets a QuietFailures switch and a CancelRequested switch. Fail takes the table that failed and stores it in link_.FailedTable. It only shows the box when neither switch is set. OpenLink also keeps its message to itself under QuietFailures. The Contact-ID tables in SendEvents and ReceiveEvents are reported and then skipped rather than aborting. Their ShowError becomes ShowSkipped, which stays silent after a cancel but otherwise still reports, because the transfer goes on past them.

Above that I'll add a small runner instead of extending SendAll/ReceiveAll with out-parameters. RunTransfers takes a list of steps, each a section id plus a callable, and optionally opens the link first. It fills a TTransferAccount with the sections done, the one that failed, those not started, whether the port failed, whether the user cancelled, the failing table, and the reason text. A port failure marks every step as not started. A step isn't even begun once CancelRequested is set, so a cancel between sections counts as a cancel on the next one. NoReply comes from link.Unsettled or from the reason containing catalogue text 89. That text match is a heuristic and worth a second look. ReceiveAllSteps and SendAllSteps describe the existing four-section order, so the GUI and the command line can share it. The old SendAll/ReceiveAll stay for now. Section ids are catalogue text numbers, so the page captions name them.

TransferFailureText turns an account into one message. The first line is chosen by port failure, cancel, or no reply versus wrong reply, and by direction. For a send that got past opening the port, it adds which sections the device holds completely and which it does not. The failed section goes first in the not-written list, and an empty list reads as catalogue text 632. Then comes the reason, flattened to one line, and the cable/port advice, both left out on cancel. LinkPortName gives "COM%1" or the device path. The new catalogue entries 621–633 must exist in the language files.

Callers have to change as well. The command line sets QuietFailures and seeds CancelRequested from the interrupt state. Its local Section enum clashes with the new Section namespace, so it becomes CliSection. The workspace's Load all/Send all should run through the steps and show the text. Probably the Ctrl+C handler also needs to set CancelRequested on the live link.

Tests should pin down a few cases. A port failure lists every section as not started. A failure in the third send step leaves two done, one failed and one not started, and the message names them in that order. A cancel produces no reason line and no advice, and no message box appears. FailedTable matches the table that failed. A skipped Contact-ID failure does not end the account.